Contact names read from vCards or address books can hold tabs, line breaks and other control characters, for example from an escaped "\n" or a damaged card. Saved into a names-list file, such a name breaks its line and does not read back as written. Names should stay on one line and round-trip unchanged otherwise.

The text helpers here only slice strings (Left, Right, Mid), and nothing cleans a name before it is kept. A name that holds a tab or a line break splits its line of the names list, so the list no longer reads back. The vCard reader is to route names through a shared cleaner. So I want a helper in the text functions that turns every tab and line break into a blank and drops every other control character. Turning breaks into blanks keeps "Jane\nRoe" readable as "Jane Roe". Simply stripping them would glue the two words together.

Line breaks count as LF, VT, FF, CR, NEL (0x85) and the Unicode line and paragraph separators. QChar::Other_Control catches the rest, including NUL and ESC. Most names are clean, so I check first with std::none_of and return the input untouched, with no allocation. Tests should cover an embedded NUL and \x01 (dropped), an escaped \n (blank) and a trailing ESC (dropped).